On first use, the globe picks the sea chart whenever a network interface is up. An interface being up does not mean there is a way out, so offline users land on a chart that stays blank with no explanation. The globe should only move to the sea chart once a tile actually comes through the relay. While tiles fail, the user should be told that the chart is offline and that Atlas works without a network.

Today the relay header only offers Adresse() for Marble to fetch a source's tiles. The window reads "quaylight.connecte" and from that alone chooses the sea chart on first use. That flag probably reflects only an interface being up. Nothing reports back from the relay whether a tile actually arrived, so the window cannot tell a working chart from an empty one.

I want the relay to report each tile's download to a single observer: true when a tile came, false when the server could not be reached or gave no tile. One std::function member with a setter is the smallest hook. The window needs only one listener, so signals or a list of callbacks would be more than necessary. The member sits above the server and network manager, in the state the existing comment says outlives those. The relay's source file must call suivi at each outcome, guarding against it being empty. Tests should cover two cases: a reachable server calls it with true and an unreachable one with false, and no call happens when no observer is set. Separately, the license header is added across the files.